The results window's interface is hard to read. Its public actions are named after numbered controls and click handlers rather than after what they do, and its members carry opaque, numbered names with comments that only map them to other numbered names. Anyone calling the window, or reading or testing it, has to work out what "Lock1Click" or "N2Click" means. Please give the window's operations and parts names that say what they are for, and drop the separate close handler, since closing already goes through the standard reject path. Behaviour, visible captions and the object names the tests look up must not change.

Right now ResultsWindow exposes Lock1Click, N2Click and BitBtn1Click as its public actions. Privately it has buildPopupMenu, release and fix(int), and members such as scrollBox_, bottom_, close_, popup_, lock_ and fixed_, all but scrollBox_ and fixed_ commented with an unclear numbered label like Panel2 or PopupMenu1. The comment on reject() already says Esc and the close box "close like BitBtn1", so closing has two entry points that do the same thing. DetailedWindow has the same pattern: its own BitBtn1Click next to reject(), and labels commented Label1, Label2, Label4 and Panel6.

I want names that describe intent. Lock1Click becomes toggleFixedRow, because it fixes the selected row in the strip or releases the fixed one. N2Click becomes requestDetails, which asks for the detailed evaluation of the selected row and, when no row is selected, says that one is needed. The private helpers become buildRowMenu, releaseFixedRow and fixRow, and fixed_ becomes fixedRow_ to match the fixedRow() accessor. I am dropping BitBtn1Click and documenting reject() as the single path for "&Закрыть", Esc and the close box. I do the same in DetailedWindow, where the members become linesArea_, namesLabel_, totalsLabel_, maximumLabel_ and columnSpacer_, and the spacer's comment says what it is for: lining the header up with the number columns.

I am not renaming the Qt object names. "Panel2", "ScrollBox1" and "Rows" stay as they are, because tests find children by those strings, and changing them would break those lookups for no gain. Only the C++ identifiers change. Every caller of the old methods has to move over, probably the evaluation command's wiring and the tests. The close button should connect straight to reject(). The sentinel stays: fixedRow() and selectedRow() still return 0 when there is none.

The tests should confirm that behaviour is unchanged. The results window should still show "Максимум: 130  " in Panel2 and list the ranked rows, and Esc should still close it. Fixing and releasing a row through toggleFixedRow should update fixedRow(), and requestDetails with nothing selected should not emit the details signal. Since the tests now need children by name in several places, a shared lookup helper is better than a local template copy. A standalone fixture with just the four evaluation windows would let the results and detailed windows be tested without the whole program.